The report designer has no way to zoom the page, show a grid, or read exact positions. Users want a View menu in the main window. It should offer zoom in (Ctrl+= and Ctrl++), zoom out (Ctrl+-) and actual size (Ctrl+0). A toolbar zoom box should take a picked or typed percentage; values outside 25%–800%, or anything that is not a number, are refused with a message. A grid of 1, 2, 5 or 10 mm (Ctrl+G) should be remembered between runs. A status-bar panel should show the pointer and selection in millimetres. The underlay switch should move into View and stay per window.

The routing test drives the main window through a table of commands. Each row names the menu item, the draw tool if any, the toolbar key, an optional setup step and a check. The row is then run through menu, button and shortcut alike. The new View items are ordinary routes, the zoom items routed to the active designer and the grid items to the main window. So the cheapest way to pin them is to add rows: zoom in, zoom out, actual size, grid toggle, and grid at 2 mm and 10 mm. Each row needs a check written for what it changes.

Two checks are needed. zoomIs compares the active bill's zoom and also what the zoom box shows, using ZoomSteps::text so the test does not hard-code formatting. Zoom in from 100% is expected to land on 150% and zoom out on 75%. Actual size needs a setup that first moves the zoom to 4, otherwise it would prove nothing. gridIs has three parts: the designer's grid spacing, both the menu item and the toolbar button checked, and the stored GridChoice read back as shown with that spacing. The plain grid toggle from a fresh start expects 5 mm. That default probably comes from the grid choice's initial spacing and is worth confirming.

The zoom box is a widget on the toolbar rather than an action, so typed text is routed separately from the table. I cover it with a data-driven test. One row types a listed step ("200%"). One types a bare value between steps ("120"), which must give exactly 1.2 and not snap to a step. One uses full-width digits and percent sign, since users on a Chinese IME type those. Two are refusals: "10%" is below the 25% floor, and a non-numeric word. A refusal must leave the zoom at 1 and redraw the box with the current zoom. It must also raise exactly one message with the text "请输入 25% 到 800% 之间的缩放比例！". Afterwards, picking "400%" from the list and emitting activated must also apply.

The grid is deliberately a program-wide choice, not per window. It lives on the main window, is pushed into each designer when it becomes active, and is written to settings. The test changes the spacing in one window and checks a second, new window picks it up. The toolbar button hides it in both, and the menu brings back the 10 mm spacing rather than resetting it. Then a fresh mFrm_Main must start with the grid shown at 10 mm, with only the 10 mm item checked and the button down. This relies on the store fixture isolating settings between tests.

The underlay goes the other way: it stays per window, with its route renamed from the Tools item to ViewUnderlay. The test toggles it on the second window and checks the first keeps its underlay. It switches the active subwindow and checks that menu and button follow that window's state, then toggles through the button from each side. This catches a checkable action that Qt flips on trigger but nobody resyncs on activation.

The readout panel, keyed "pos", must track whichever designer is active. setGActiveBill now drops the old designer's connections before wiring the new one, which the test exercises. A mouse move over the first designer at 1440, 2880 twips must read "X 25.4  Y 50.8". Opening a second designer must replace the panel with that designer's readoutText. Drawing a text object there must end the panel with its left, top, width and height in millimetres. The text is polled with QTRY because the readout updates from events.